When a toc sheet is burned, several things it says are silently lost. CD-Text SONGWRITER and MESSAGE entries are dropped; only title and performer survive. The COPY, PRE_EMPHASIS and FOUR_CHANNEL_AUDIO flags, and their NO forms, are skipped. INDEX lines inside a track are read and then thrown away. The disc that comes out differs from what the sheet describes, and from what the cue sheet reader produces for the same disc. The toc reader should keep all of these. It should reject indexes that can't be burned, and give the line number when it does.

Right now `trackStatement` returns early on NO, COPY, PRE_EMPHASIS, TWO_CHANNEL_AUDIO and FOUR_CHANNEL_AUDIO. For INDEX it calls `amount(next())` only to use up the token. In `language`, only TITLE and PERFORMER get a target field, so any other CD-Text item in language 0 is parsed and discarded. Even "NO COPY" only works by accident: NO returns, and then COPY is read as a separate statement that also returns. `SheetTrack` and `DiscSheet` now carry `songwriter`, `message`, `indexes`, `copyPermitted`, `preEmphasis` and `fourChannel`, and the cue reader fills them. The toc reader has to fill them too, or the two formats will disagree.

CD-Text is the easy part. SONGWRITER and MESSAGE map onto the track or the disc field depending on `m_inTrack`, the same way title and performer already do. Other keys keep landing nowhere.

For the flags, I handle NO by reading the next token and requiring it to be the word COPY or PRE_EMPHASIS. That sets the matching field to false, and a bare COPY or PRE_EMPHASIS sets it to true. Anything else after NO becomes a "NO %1 isn't understood." error on that token's line, instead of falling through as a statement of its own. TWO_CHANNEL_AUDIO and FOUR_CHANNEL_AUDIO just set `fourChannel` one way or the other.

Indexes need the most care. `amount` gives bytes, and the track's sector size comes from `m_track.sectorBytes()`. An offset that isn't a whole number of sectors can't be burned, so I fail on it. An offset of zero would repeat INDEX 01, and each index must come strictly after the one before it, so both cases fail as "lies before the index above it". At most 98 extra indexes fit, which makes 99 counting INDEX 01. The catch is that the track's length is only known once the track closes. So I keep the pending indexes, each with its source text and line, in a small list that is cleared at each TRACK. When the track closes and `m_track.length` is set, I check every pending index against that length. Any index at or past the end fails with the track number and the index's own line. The rest go into `m_track.indexes` as sectors after the track start. That matches what the cue side stores: its offsets are counted from INDEX 01.

The per-track list has to be cleared in the TRACK handler next to `m_segments`. Otherwise indexes from one track would leak into the next. `hasText`, `toCueText` and the fixture tests also move along with this. I'd still like to check that whatever turns a `DiscSheet` into burn instructions actually uses the new flags and indexes.

Tests should cover a toc with CD-Text songwriter and message, plus COPY, NO PRE_EMPHASIS and FOUR_CHANNEL_AUDIO. They should compare the result to the same disc read through the cue sheet that toc2cue makes, ignoring sector layout, since only the content should match. The error cases deserve their own checks: an INDEX partway into a sector, an INDEX at zero, INDEX lines out of order, an INDEX past the track's end, one too many indexes, and NO followed by something other than COPY or PRE_EMPHASIS. Each check should confirm that the reported line is the line of the bad token.